A few dataset behaviours are inconsistent today. Assigning `OnFilterRecord` through the published property (for example when a form is streamed) only stores the handler, so a client dataset that is already filtered keeps filtering with the old callback. `FilterOptions` and the `FindFirst`/`FindLast`/`FindNext`/`FindPrior` calls exist only on the client dataset, not on every dataset. A unidirectional dataset rejects `Filter` but accepts filter options and a filter callback. `FieldOptions` cannot be streamed or assigned like other published sub-objects. Setting `BlockReadSize` during an edit silently loses the pending changes. Each of these should behave consistently.

Right now `OnFilterRecord` is a public closure field on `TDataSet`, and the class registration binds both the getter and the setter of the property straight to that field. Nothing runs when it is assigned. The client dataset works around this with its own `SetOnFilterRecord`, but a streamed or property-driven assignment never reaches it. Filter options live only on the client dataset, so the base class cannot apply the unidirectional guard that `SetFilterText` already applies. In `SetBlockReadSize`, a positive value calls `CheckActive` and then goes straight to `SetState(dsBlockRead)`, which throws away an insert or edit that is in progress.

I'll mirror the existing `SetFilterText` pattern. The base class gets virtual `SetFilterOptions` and `SetOnFilterRecord`, both of which raise `DataSetUnidirectional` for unidirectional datasets and then store the value. The client dataset overrides them and calls the base at the end. The `OnFilterRecord` property's setter becomes `SetOnFilterRecordProp`, which forwards to the virtual function, so the streaming path and direct calls go through the same code. The `FindFirst` family moves up to the base as thin wrappers over the already virtual `FindRecord`. I'd rather route the property through a setter than keep the field public and have descendants poll it. Callers that used the field directly now use the `OnFilterRecord()` accessor; other descendants that touched the field still need a look.

`TFieldOptions` becomes a `TPersistent` with an owner, an `Assign` that copies `AutoCreateMode`, `PositionMode` and `UpdatePersistent`, and a class registration for those three properties. This lets it stream as a sub-object. The dataset exposes it through a pointer accessor for the property system. Any other source type falls back to `TPersistent::Assign`.

For block read, I'll call `CheckBrowseMode` before switching state, but only when the state is not already `dsBlockRead`. This way, resetting the size while reading blocks does not re-run the check. A modified record is posted, and an edit that fails to post raises before the state changes.

Tests should cover the following:
- Setting `BlockReadSize` while editing posts the edit.
- Assigning `OnFilterRecord` through the property on a filtered client dataset changes which records are visible.
- A unidirectional dataset raises on both new setters.
- `Assign` copies all three field options.
- `FindFirst` works when called through a `TDataSet` pointer.